Extracting keyed numbers from text spends too much time on separators that never yield a result. Today every separator first triggers a backward scan over filler and key characters, even when no number follows it, as with JSON members that have string values or assignments in code. The scan should cost little for such input, and its output must stay exactly the same.

Right now `keyed_numbers`, for each separator position `p`, first walks back from `p` over filler, then over key characters, trims leading non-letters other than underscores, and rejects empty keys or keys preceded by a dot. Only after that does it look forward for a digit after filler and scan the value. In typical inputs most separators are followed by a quote or an identifier, not a digit, so the backward walk is wasted work that the forward digit check would throw away anyway. The two checks are independent: neither reads anything the other computes, and both only `continue` on failure.

So I reorder them. The value check (skip filler, require `is_digit`, scan to `v`, reject a trailing dot) runs first, and the key walk runs only once a value is confirmed. Then `out` is filled from the same `k`, `e`, `j`, `v`, and `pos = v` is set as before. The rejection cases are the same in either order, so the output should not change. A test should pin down that invariant: string-valued members are skipped, `a.b=1` is still rejected, a value ending in a dot is still dropped, and keyed numbers come back in the same order as before.